The PE viewer has no menu entries for the base relocation table, the TLS directory or the load configuration directory, and it has no view of a file's security features. Users who want to inspect these structures cannot open them from the menus, and the matching "…" buttons in the data directory rows do nothing. These entries belong in the edit menu next to the other directory editors, and a security-features view belongs under Tools. Each new entry needs status-bar prompt text like the existing commands have.

Right now the edit menu lists the directory editors up to the Bound Import Descriptor. The tools menu holds only the Calculate and Find submenus. The prompt table gives status text for each existing command, and every menu command has a matching PromptString. The command IDs kRelocations, kTlsDirectory, kLoadConfig and kMitigations are being set up elsewhere along with their dialog kinds and window registrations. The data-directory row buttons for relocations, TLS and load config are also being hooked up there. This file still has no way to reach those windows from the menus, so that is the gap I am filling here.

I am adding a separator to the edit menu and then the three new directory entries. The separator keeps them apart from the original group, and each entry is padded and given a mnemonic in the same way as its neighbours. I am using &R, &T and &C. The existing entries use &I, &D and &B, so none of these clash with them. The security-features entry is a viewer that is not tied to a single directory, so I am putting it in the tools menu after a separator, with &M. I thought about putting it in the edit menu, but nothing there is edited, so Tools fits better. The Chinese wording follows the existing "编辑 X.\nX" prompt format. For the mitigations prompt I am using "查看" (view), because that window only displays information.

Other things still need a look. The kSeparator constant should already exist and be usable in these std::array deductions, which means it needs the same MenuEntry type. The command IDs should also be declared in the cmd namespace. A test should check that each new command has both a menu entry and a prompt, and that choosing each one opens its registered window.